When something other than a regular file sits where the saved world state is expected, for example a FIFO in the control folder, both `vogm-world show` and a starting library open it and block forever. Neither the tool nor the program ever gets past reading its saved state. Both should refuse to read such a thing and carry on with the factory state. The tool should print a note saying the saved state is not used and why. The library should start normally and name its world.

Today `StartingWorld` (behind the tool) and `InstallStartingWorld` (in the library) each open `WorldStateFile()` with a plain `QFile` and call `readAll()` if `open` succeeds. On a FIFO with no writer, that read waits indefinitely. Scenario and command files already go through `ReadRegularFile`, which only reads regular files of at most 16 MiB for exactly this reason. The state file was simply left out of that.

I'll add one helper, `ReadStateFile`, declared beside `DescribeDeviceLine`, and have both callers use it. It wraps `ReadRegularFile` on the state file. When that read fails and something exists at the path (a FIFO, a folder, an oversized file), it fills `problem` with "saved state not used: " plus the reason. When nothing is there, `problem` stays empty, because a missing state file is normal and not worth a note.

In `StartingWorld` the state problem now gets appended to the scenario problem even when reading failed, so the tool can print it as its note. Apply problems, unlike the refusal, get prefixed with the state file path. In the library, a refusal becomes a `qWarning`, and the world installs with the factory state. `otherSaved` is only filled when there was state to read. A shared helper is better than patching each call site separately, so the two can't drift apart again.

The test puts a FIFO at `world-state.json` and runs `show r4k`. It checks exit code 0, that the output starts with "note: saved state not used: " and contains "not a regular file", and that the factory line for r4k appears. That last check assumes the tool prints notes in that form and that the factory r4k is link type 1, VOR-M2-4K, firmware 0x0101, boot mode off. Then it starts the inbox listener against the same folder and waits for `running-world.json` to appear, which proves the library did not hang. Finally it kills the listener, with the kill covered by the hang guard.